Snapshot files hold only counters 300H..303H and each node's status word. A node's DL status (0110H) and the later counters up to 313H are dropped. As a result, saved snapshots, CSV export and diff lose data. Snapshots should carry them, and older files should still load.

Today SnapshotNode holds the counters, which come from a CounterReadings, plus statusWord. The writer and reader loop over kCounterCount and CounterName, so only 300H..303H reach the file, and the DL status is never kept. ReadingOf rebuilds a BusReading with counters and status words only. A diff or report against a saved file therefore has no DL status and no extended counters to compare. I'll add an optional dlStatus to SnapshotNode and a format number, kSnapshotFormat = 2, to the header. Format 1 files have no "format" key, hold only 300H..303H and have no dlStatus. So the reader decides what is present from the format. In a format 1 file, a missing dlStatus does not become an error for a missing key.

30EH/30FH hold an error code and no count, so they are left out. A file with a format newer than 2 is refused by naming the field. ReadSnapshot has to fill dlStatus from the reading, and ReadingOf has to push it back out. The aggregate initialisers also need the new member. Tests should check that dlStatus and the extended counters survive the round trip, including when they are unread. They should check that a dlStatus of 65536 is out of range and that a missing 313H or dlStatus is reported. They should check that format 3 is refused, and that the CSV row gains the new columns.